When the automatic printing timer runs a cycle, the "waiting" texts its synchronization shows are not reliably closed when the cycle ends. This is worst when a step throws or the work is dropped at shutdown. The busy overlay should close at the end of every cycle, however it ends. A cycle that skipped synchronization because another one was running should leave that other synchronization's overlay alone.

Today `TemporizadorImpressao::timerTimer` sets `emCiclo_` and chains worker and completion steps through `TMyThread::Anonymous`. Every ending path (a throw from `AposSincronizar`, not printing, or the print pass finishing) calls `concluir()`. That function only clears the flag, emits `cicloConcluido` and rearms the timer. Nothing in it owns the overlay that `ciclo_.Sincronizar()` causes to appear. If a step throws past the handlers, or a queued step never runs at shutdown, nothing closes it.

My plan is to create one shared `BusyOverlay` per cycle and capture it by value in every lambda. Whichever step holds the last reference closes it on destruction, which covers the dropped case. The overlay pointer goes into `Sincronizar`, so ownership is taken only once the gate is acquired. A skipped step then never touches the user's overlay. `concluir` takes the overlay and closes it explicitly before emitting, so listeners see it already closed. `executar()` and the background form need the same pattern, and the header gets a default null argument. A test should check three things: the overlay closes on normal end, on an `AposSincronizar` throw, and when the gate was busy it is never taken.